The weather log's time-of-day text, such as "10:15:30am", needs to come only from the time's own hour, minute and second, whatever the local time zone is. An invalid time needs to print as midnight, "12:00:00am", rather than as an empty or odd string. With a clock that now follows zone changes while running, log lines must stay predictable.

The clock now keeps the zone's offset for a second at most, so the zone can change while the program runs. If formatTime builds its text by pairing the time with a date in the local zone, which I need to check, the result could shift with the zone or with a missing hour around a daylight-saving change. A time of day should not care about zones at all. So I want formatTime to read the hour, minute and second straight from the QTime, and to treat an invalid QTime as 0:00:00 instead of giving up.

The test should pin the 12-hour edges: 00:00:04 becomes 12:00:04am, noon becomes 12:00:00pm, and 23:59:59.999 becomes 11:59:59pm with the milliseconds dropped, not rounded up. It should also cover an ordinary morning time and the invalid case, all using the "hh:mm:ssam/pm" pattern that the weather log lines use.